Update packages are built for an installation where file names ignore case. On a case-sensitive filesystem, an entry like "bin/qarncloud.DLL" does not replace the installed "Bin/QarnCloud.dll". Instead it lands beside it, in a second "bin" folder. The old module stays in use and the tree ends up with duplicate folders. Extraction should overwrite the existing file or folder when the names differ only in ASCII case. Names that are new should be written exactly as the package stores them.

Right now `PackageReader::Extract` builds the target directly from the entry name through `TargetPath`, and takes the relative path from that. Nothing checks what already exists on disk, so any difference in case creates a new path. My fix resolves the relative path one part at a time under the destination folder. If a part exists as written (checked with `lstat`), I keep it. If it does not, I scan the folder for an entry that matches ignoring ASCII case. When several entries match, I take the lexically smallest, so the choice is deterministic. Once a part has no match, the deeper parts cannot exist either, so I stop looking and keep their stored names. The name-escape check still runs on the raw name first. Folder creation and the file target then both use the resolved path, so directory entries are covered as well.

I would rather not lowercase everything, because new names must keep the case the package stores. The test should cover four things: a case-mismatched file replaces the installed one, a nested folder and file both match, a new subfolder keeps its stored case, and the destination has only one top-level folder afterwards. The launcher-only replacement test should probably use a case-mismatched launcher name too.